A settings file written or edited on Windows does not load the same profile here. Values keep the blanks around them and any quotes, so a nickname like "  Bob " or a quoted IconIndex is read as is. Saved files also use LF-only line ends. Values should be read and lines written the way the Windows profile functions do, so the same file gives the same profile on both.

The settings reader now takes everything after the first "=" exactly as written. The header comment says values keep their blanks so that what is saved reads back the same. Content() ends each line with '\n'. Windows strips blanks around a value, then drops one pair of matching double or single quotes. So a file from Windows reads differently here, and the login dialog test shows the user keeping " Old" with its leading space. I want KeyLineParts to return the value after doing that same stripping. The rule: remove leading and trailing space and tab, then remove a quote pair only when there are at least two bytes and the first and last are the same quote. Blanks and quotes sit below 0x40, so they never land inside a GBK double-byte character.

The writer stays unquoted, as on Windows, so blanks at the ends of a value are lost on a round trip. I'll say so in SetValue and in the header. Lines should end in CR LF, so the expected file content in the login dialog test changes. The "values as stored" case goes away. The new tests should cover single quotes, a lone quote, mismatched quotes, nested quotes, text after a closing quote, and a full Windows-style file whose other lines survive a save.